Several spots in the command-line code no longer match the project's formatter. Function signatures break earlier than the line limit allows, and one long notice call is wrapped differently from how the tool lays it out. The sources should come out exactly as the formatter writes them, so format checks pass and later reviews are not cluttered by whitespace noise.

`RunAll` and `LoadImages` currently put their parameters over two lines even though the formatter's limit lets more of them fit on the first line. The `report.Notice` call in `ListDevices` keeps its two-part string literal right after the open parenthesis, where the tool wants a break after the parenthesis and the literal pieces on their own lines. The same mismatch shows up in the unit tests, where trailing comments on the `bus.Plug` lines are aligned one column off. The cause is probably a formatter setting or version that the code was never re-run against, not anything a person chose.

I will run the formatter over these files rather than fix each spot by hand. That way the result is whatever the tool produces and stays stable on the next run. Nothing changes in behaviour. The parameters, the notice text and the return paths stay the same, so no new test is needed. The existing tests and a clean formatter check are what confirm the files are now in the expected shape.